Several sources are out of step with the project's formatter settings. Some lines in this file and its neighbours run past the column limit, while others are wrapped short when they would fit on one line. The files should be reformatted to match the configured style, with no change in behaviour, so that formatter runs and checks come up clean and future diffs stay free of layout noise.

In this file, protectDrives builds its error call to boxes.showError on a single line that runs past the column limit. Meanwhile startControlPage's signature splits its parameters across three lines, although DriveControl& control and const WindowOptions& options fit together on the second. Both are the kind of drift the formatter reports. The fix is to apply its output rather than hand-tune each spot. The showError call breaks after &form with the message aligned beneath, and the signature's last two parameters join on one line.

Nothing semantic moves. The message text, the continue when a drive has no image, and the controlPort == 0 early return all stay as they are. The neighbouring server and test sources get the same pass, which also re-sorts an include into order. No new test is needed. The existing tests, including the expected "--protect 3: drive 3 has no image" refusal, should pass unchanged, and a format check should report no differences.